When the link connects, the settings file is reloaded, but the settings panel and bar keep showing the values from before the reload. Users then see stale gain, range and similar values until something else happens to refresh the windows. After a connect, both windows should show the freshly loaded settings.

Right now CMainFrame::linkStateChanged does nothing except call refreshCommandStates. A connect reloads the settings file into the document, and that happens after the panels were last refreshed, so the spin fields in the panel and the bar keep their old text. I could have the code that loads the file refresh the windows itself. But the frame already gets a notification on every link state change, so the simplest fix is to call refreshSettingsPanels there, before refreshCommandStates. That does a harmless extra refresh on transitions that load nothing, which seems fine. I should still check that refreshSettingsPanels copes with the modeless windows not existing yet.

In the existing SettingsWindowsTest case I will mimic the reload by calling f.doc.setGain(11) directly, then call f.frame->linkStateChanged(LinkState::Pending). The test then expects the bar's Gain spin field to read "11 dB". That checks that the display follows the document after a link event, not only after clicks.